When I press in the 3D view during linear field design, the mode-slider knobs can sit where stale slider values put them instead of where the current coefficients put them. Picking can then miss a knob or grab the wrong one. Picking a degenerate point also gives no feedback. The knobs should match the current field, and a successful pick should report the picked point's coordinates in the console.

Right now pressLinearFieldDesign hands the press to rayPicker->pickModeSlider, which tests against the slider knobs. The knob positions come from the basis analysis: the norms, modes and frames of the basis tensors and the mode sliders. The coefficients change on many paths, such as a load, a new field on a new mesh, or an edit, and not all of them refresh that analysis. So the picker can be testing against knobs from an older linCoeffs. The fix I'm choosing is to call f.ensureBasisAnalysis() just before the slider pick. That routine is meant to rebuild the analysis only if it was not already made from linCoeffs as they are now. I'd rather do that than chase every writer of the coefficients and hope each one recomputes.

For the degenerate-point branch, after setPickedDegeneratePoint and updatePickedCurvePlane, I print pickedDegeneratePoint->position with consoleStatus to four decimals. This follows the mode-surface pick message elsewhere. It needs the ConsoleLog include. A test should change the coefficients without refreshing the analysis, press on where the knob now belongs, and check that the slider is selected.